A duplicate search can list hundreds of thousands of rows, and each row of the file list costs more memory than it needs to. Every row that a list creates carries its own copy of the same check-change callback. The row's fields are also ordered so that the compiler inserts padding between them. The wanted outcome is a smaller row that behaves exactly as before. Rows a list creates must still report check changes to that list. A handler set on a single row must still work. Copying a row must still give a usable row.

Right now TFileInfoItem stores its TCheckChangeEvent by value, and TFileInfo::NewItem gives every new row its own lambda that captures the list and calls ItemCheckChange. That is one std::function per row, and all of them are identical. The field order adds more waste. Crc, a quint32, sits between Date and ContentHash. BkColor, Color, a qint16 Group and a quint8 Kind come before the two quint64 folder identities. The trailing bool m_checked sits ahead of the function object. Each of these small fields probably leaves a gap that the next 8-byte member has to pad over.

My fix is to give the list a single const handler, declared before m_rows so that it is built before any row and destroyed after all of them. Each row then holds only a pointer to a handler, plus a one-bit flag saying whether it owns that handler. The flag shares a bitfield with m_checked. Rows made by NewItem just point at the list's handler through a private helper that TFileInfo can reach as a friend. The public SetOnCheckChange still accepts a handler by value. It heap-allocates a copy for that row alone, and stores null when the handler is empty. I also move Crc, BkColor, Color, Group and Kind after FolderIno, so the small fields pack together at the end. I prefer this to keeping a std::function per row and only reordering, because the function object itself is the largest part of the waste.

A raw pointer that the row may own means the implicit special members are no longer correct. I need a destructor that frees an owned handler. I also need a copy constructor and a copy assignment that copy every field one by one. When the source owns its handler, the copy gets its own new copy of it. When the source shares the list's handler, the copy keeps pointing at the same one. Self-assignment has to return early. Declaring these members removes the implicit moves, so a move becomes a copy, which is acceptable. A copied row that outlives its list would keep a pointer to a destroyed handler. I still need to check whether any caller keeps copies like that.

OnCheckChange keeps returning a reference. When no handler is set, it returns a static empty function instead. SetChecked must test both that the pointer is non-null and that the function it points to is non-empty before calling it. The bitfield default initializers need C++20, so the build settings need a look.

Tests should show that checking a row made by the list still updates the list's checked totals. They should show that a row with its own handler calls it, and that a copy of such a row gets an independent handler that survives the original being destroyed. They should also cover self-assignment and passing an empty handler to SetOnCheckChange.